The game's session state is spread across the wrong owners. Whether the menu is open, the intro is running, the pause view is on, the board is locked, input is suspended, a game has started, a request is pending, which question is asked and whether it is on screen, plus the selected piece and chosen target: all of this sits on the application/window state or on the interface object, next to window size, key tables and dragging. That mix makes the rules hard to follow and hard to test. Game state should have a home of its own, with no change in behaviour, and the input tests should check it there.

Right now the input tests read and write game flow through the application state. They use g_app->menuOpen, gameStarted, introRunning, cameraView, boardLocked, questionCode, requestPending and inputSuspended. They also reach into the interface for g_ui->questionShown. The same object gives them the window width and height, the keysDown table and dragging, and the interface gives them page and the pause overlay. So one test mixes platform facts with game rules, and which object owns what depends on history, not on meaning.

The cause is that AppState grew into a store for everything. Once I move the session flags into a game model reached through g_game, every test that touches those flags has to follow them. questionShown is the odd one because it moves from the interface to the game model. Whether a question is up is a rule of the game that gates clicks and requests. It is not a drawing detail, so it belongs with requestPending and questionCode. The network fields the predicates use, connectIdle and netPendingFlag, go to a separate network session instead. localGame probably moves out of this predicates file too. I still need to check where it lands.

I considered keeping forwarding accessors on AppState so the tests could stay as they are. I prefer to update the call sites. Forwarders would hide which object owns a flag, and that split is the whole point of the work. The window-level fields stay on g_app in these tests: keysDown, width, height and dragging. The interface-level ones stay on g_ui: page and pause->hidden. g_scene->statistics stays where it is as well. I keep the test logic itself the same. Only the object each flag is read from or written to changes.

On includes, the test no longer needs the old globals header. It needs the game model header instead. IsCameraMoving is probably declared in the camera views header now, so I include that directly rather than getting it through something else by chance. The other test files that drive games follow the same pattern. They use g_game for menuOpen, awaitingOpponent, selectedPiece and chosenTarget. Player info and settings move under game, and the intro gets its own board header. The predicate file changes in step, for example menuOrPauseShown and mayAskRequest, so the tests and the rules read the same fields.

There are edge cases to watch. Some tests set state by hand. The request test sets requestPending and clears questionCode and questionShown between steps. If any of those writes still went to the old location, the next key press would read the new location and the test would pass or fail for the wrong reason. So every write has to move along with its matching read. The intro-skip test also checks that inputSuspended ends false after the flight up to the menu. That flag now lives on the game model, and the flight's end must clear it there.

The tests should still pin down the same behaviour. Only Escape counts during the intro. Escape leaves the menu open before any game and toggles it afterwards. Request keys ask once and are blocked while a request is pending and in the pause view. Pause is ignored while the camera is still flying back. Nothing but the skip acts during the flight up to the menu. The close box opens the quit page. Passing unchanged against the new owner is the evidence that the move kept behaviour intact.